A search run reaches into the main window through a single wide interface. Through it the run reads every control one getter at a time: folder, subfolders, encoding, keyword texts, extension lines and the full-paths flag. It also writes the whole result box back as one string. This mixes what a run reads once at its start with what it rereads for each file, and it ties results to plain text. The wanted shape separates the request fixed at the start from the controls a user may change during the run. The run should show results as lines, each linked to the hit it displays, because a file name with line breaks spans several lines.

Today TForm1 privately inherits SearchWindow and overrides about a dozen getters. FolderToSearch, IncludeSubfolders and ContentEncoding are read at the start. ContentText, ContentExcludeText, NameText, NameExcludeText and the extension-list methods are read for every file, and FullPaths is read by the result display. To keep the per-file reads cheap, the form caches byte-string copies of Edit2 to Edit5 and Memo2's lines, and it refreshes them on textChanged. For Edit2 and Edit3, though, a run only needs to know per file whether each is empty; their full texts matter only at the start.

I plan to split the interface into plain values plus an events interface. Request() builds a SearchRequest once, holding the folder, subfolders, encoding and both content texts. The per-file state lives in a LiveControls member that the form keeps current. Its name texts and extension lines follow their textChanged signals. Edit2 and Edit3 shrink to emptiness flags. Memo2.Enabled and CheckBox1 are not tracked by signals, so RefreshLiveControls brings those flags up to date. I prefer plain structs over keeping virtual getters because a read-ahead worker can hold a copy taken at the start. Getters calling back into the form cannot be copied that way.

SetResultText becomes SetResultLines, taking ResultLine entries that carry a hit index. The test fake changes to match: it builds a LiveControls after each event call and ends each line with CR LF, which keeps existing expectations on the result string. CacheTexts and Button2Click need updating as well. Tests should pin down three things: edits made between files are still seen through the live copy, a cleared Edit2 turns the content test into an immediate pass, and multi-line names map every line to the same hit.